Every caller of the registry API has to manage raw key pointers by hand. It must declare a throwaway `created` flag it never reads, and it must remember to call `PLAT_RegCloseKey` on every path. When an ASSERT aborts a test early, the key leaks. Wanted: keys that close themselves and an optional `created` out-parameter, so call sites stay short and cannot leak.

This test helper, `RecordDriverChoice`, creates the Display\General key using a raw `PLAT_RegKey*` and an unused `bool created`. It sets the driver string and then closes the key by hand. If the `PLAT_RegSetString` assertion fails, gtest returns from the function and `PLAT_RegCloseKey` never runs, so the key leaks.

The registry API now hands out an owning `PLAT_RegKeyHandle` and makes the `created` pointer optional. I am moving every caller over: the driver discovery tests, the registry tests, the tool's own `RecordDriverChoice`, and the prefs code. The prefs code no longer needs its local `KeyCloser` wrapper. Here I declare a handle and drop the flag. I pass `key.get()` to `PLAT_RegSetString`, because its parameter still looks like a raw key pointer, and I drop the explicit close. The handle's destructor releases the key on both the success path and an early assertion return. The helper's behaviour stays the same: it writes the same value at the same path.